The patient list is getting a Print menu. The print dialog it opens should offer a page range, and a selection option where that applies. Tests that script their dialogs cannot yet stand in for the user's choices in that dialog, such as print range or pages. So nobody can verify that printing honours what the user picked. Scripted tests need a way to answer the print dialog with those choices applied.

DialogService is gaining a second print overload that takes PrintDialogOptions. QtDialogs uses it to set the page limits and the page-range and selection options on the real QPrintDialog. The base class's default just forwards to print(printer). ScriptedDialogs overrides only print(QPrinter&). Declaring that one override hides the new base overload inside ScriptedDialogs, so I pull it back in with a using declaration. The options call then reaches the scripted print through the base default. The scripted answer today can only set a PDF output file, or cancel.

I'll add answerPrintWith. It takes the PDF file name and a callback that receives the QPrinter after the file settings are applied, so a test can set the print range or page range itself. I'm choosing a callback over a fixed set of range parameters because the tests set values straight on the printer, which keeps the helper small. The callback is stored in the Answer as printerChoice and runs only when it is set, so answerPrint and cancelPrint behave as before. A test should print from the list with a chosen page range and check that the PDF holds only those pages.